An extended-mode receiver that stops reading can still be made to store data past the edge it has announced, as long as that data falls inside its full window. What it holds should stay within its ready capacity even when the sender ignores the announced edge.

Right now OnData turns away only data that is older than nextExpected or at or beyond socket.window. An extended receiver announces a smaller edge through SendExtendedAck, but nothing enforces it. A sender that ignores the edge fills receive slots all the way to the window, well past the ready capacity. I mean to record the furthest edge ever announced as promisedEdge, set where SendExtendedAck writes announcedEdge, and raise it only forward by comparing with SequenceAfter. Then OnData drops any extended data that promisedEdge is not after. I use the furthest edge and not announcedEdge because an edge that shrinks after a read must not strand data the sender was legitimately allowed to send. The comment on promisedEdge says it also covers the whole window the sender starts with, so its setup at connection time still needs a look.

The tightness test in AcknowledgementPass moves into EdgeTight, so Recv can share it. A test should forge a packet exactly at promisedEdge, still inside the window, and check that bytesReceived does not change.